Stopping a whole-file DeClick with Abort is treated as if the run had finished. The shorter, partly processed output replaces any earlier result, its detection file and its RAW companion. Open windows reload it, and the run is recorded in the soundtree as a complete whole-file DeClick. One click on Abort can therefore wipe out a good earlier result and leave a false history entry.

A stopped whole-file run should never replace an earlier result. If no result existed yet, the partial one may be kept and shown, but it must never be registered. Range runs should behave as they do now.

Today `RunDeClickFiles` only goes down the failure path when `code` is neither `kClickDone` nor `kClickInterrupted`. That failure path is where, for a whole-file run, `runResult` and `runDet` are deleted. An interrupted run takes the same route as a finished one. The new files replace the old ones, and the second output replaces the working RAW file through `ReplaceWithNewFile`, after which `ForgetEditsOf` runs. `ReopenDeClickResults` then reloads or opens the result window. Whenever `registered_` is set, it also writes a DeClick record into the soundtree. Nothing distinguishes "the user stopped it" from "it ran to the end".

I want to know whether a result already existed before the run. So I check `FileExists(result)` after the det-file reconciliation and before the engine writes beside it. A whole run cut short, meaning `!range` and `code == kClickInterrupted`, over an existing result then goes down the same path as a failed run. That discards the temporary outputs and leaves the earlier files and windows untouched. The early return skips the RAW replacement and the reopen. I still need to check that this path also removes the extra second output, so nothing is left beside the result.

With no earlier result, I do not want to throw the partial work away, because the user would see nothing at all. So it is still opened, but `ReopenDeClickResults` gets a flag that suppresses the soundtree record. A parameter is simpler than making that function guess from the stats. Range runs write in place, so I leave their interrupted handling as it is. This matches the rule the noise dialog follows for DeNoise and DeHiss.

The test should register a source and turn on the extra output. It should press Abort partway through the progress bar, and cover mono and stereo, each with and without an earlier finished run. With an earlier run, the folder's files must keep their exact bytes. The open WAV and RAW windows must not reread their envelope, and their length must stay the same. The soundtree node's used state must not change. Without an earlier run, the shorter result must open and nothing must be registered.